When the cut command renders many lines with `--batch` and a `--pattern`, each line's image should be exactly what a single run on that line alone produces. Today the output seems to depend on the first line's size, so batch and single runs disagree.

The suspicion is that batch mode sets up the pattern fill once and reuses it for every line. That setup is probably scaled or cropped to the first line's text size. A short first line, a long one, or an empty one would then leave the later lines with a fill cut to the wrong area. Their pixels would differ from a one-off run. The fix I want is for each line to get its pattern set up for its own size. I do not want to size the shared fill to the largest line. That would still differ from a single run, because a single run only ever sees its own text. Caching is fine only if the cache is keyed on whatever actually changes the result. I still need to check where the batch loop builds the pattern.

The test should pin down pixel equality between each `b%d.png` and a separate single run of the same line, with the same `--size 40` and `noise.png` pattern. I run it over two orders. One starts with an empty line and the other starts with the long line containing a non-ASCII glyph. Both batches must report `AllWritten`. Output files are numbered by line position, so the empty line is skipped in the comparison but still counts toward the numbering.